When the print system hangs and does not answer while the operator presses Print in the run preview, the preview says no printer is set up and asks the operator to set one up. That is wrong, because the printers are still there. The operator should be told that the print system did not answer, why, and that nothing was printed. They should be told to try again or export to PDF.

Today RunPreview::print calls print::Printers() and treats an empty list as "no printer is set up". Printers returns an empty list in several cases: when there really are no queues, when the print system cannot be reached, and when the request to it gets no response. In the last case the print system was reached but never answered, so its queues are unknown. Sending the operator off to set up a printer is then misleading. I give Printers an optional QString* out-parameter, defaulting to nullptr so existing callers keep working. It is filled with asking.failure() only when there is no response and asking is true. I read that as "reached but did not answer", though what asking converts to still needs a look. The preview passes the string in and chooses its message on whether the string is empty, quoting the reason.

A test pauses the fake server around the Print trigger. It should check three things: the message starts with the new wording, the run is not recorded, and nothing is printed or left pending.